The fixed-point formatting MEX entry point works out how many 64-bit words the digit array holds with its own arithmetic on the raw mxArray. The argument helper should answer that question instead, so that this count matches how every other argument is checked and is defined in one place.

Right now the entry point calls args.words(1, 1, ...) to get the digit pointer. Then it goes back to prhs[1] and computes the count as element count times element size divided by 8. That count goes into wr::format_problem as `have` for the range check. The formula is a second copy of the sizing logic the argument helper already has. If the helper's idea of a valid numeric array ever differs from this formula (for example, on how element size is treated), the range check could disagree with the pointer validation. The helper already computes available words from a validated numeric array. So I'm adding word_count(i, what) to it, built on numeric_array and available_words, and calling that here instead of touching prhs directly.

Another option is to have words() hand the count back. That would change a signature other callers probably use, so a separate accessor is less intrusive. The name and text "digit array" stay the same, so error messages still refer to the same argument. A test should pass digit arrays of several sizes, including ones that are too short, and check that the widefp:range failures and the formatted output match what they were before.